The day list treats any memo whose first line names a file like "12.dat" as handwriting and loads that ink file from the data folder. A memo typed in another calendar program can begin that way and then shows someone else's drawing. A changed occurrence of a drawn series can also pick up the series' ink. Text memos also reach the row cut to their first line. Only memos stored with the handwritten mark should be ink. Every other memo should arrive whole as text, so the day list and the editor show what was actually written.

Today the day-items loader decides that a memo is handwritten from what the body reads. If the first line looks like an ink file name, it opens that file in the data folder and fills the row's ink and inkCount. For any memo it puts only the first line into memoText. The existing test for handwritten memos never sets anything on the record beyond its start, its end and a body of "12.dat" plus a second line, and it still expects five ink entries. So the guess rests on the text alone. The details test expects memoText to be "最初の行" while body holds both lines.

The record now carries an explicit handwritten flag. The editor and write paths set it when they store ink and clear it for typed or pasted memos. The loader should trust that flag and stop guessing. A memo without the mark is text whatever it reads, even if its first line matches a file that exists. A memo with the mark takes its first line as the ink file name and loads it as before. The row needs its own handwritten value, 1 or 0, so the day list can tell a drawn memo apart from a typed one that only looks like a file name. The painting code probably keys the memo icon and the ink drawing off that value together with memoText and body, so I will check how it reads them.

I considered tightening the pattern or checking that the file decodes as ink, but neither fixes the real fault. "1.dat\nplease look at that file" is a valid name followed by text, and the file it names is a valid drawing belonging to another appointment. Only the flag stored with the record can say whose the file is. For the same reason, a text memo's memoText should be its whole text, not its first line. The first-line cut only made sense as the slot for an ink file name. For a handwritten memo, memoText stays the file name, "12.dat".

Changed occurrences need care. An occurrence of a drawn series can carry its own body, and nothing marks that body as drawn. So a moved occurrence's own memo is typed text and must not inherit the series' handwritten flag or its drawing, even when its body is literally "1.dat". The unmoved occurrences of the series keep the series memo and do load its ink. If the ink file is missing, a handwritten row simply gets inkCount 0, as the existing test already checks after removing "12.dat".

Tests to update and add in this file. The details test now expects memoText to be "最初の行\r\n次の行". The handwritten test sets record.handwritten and checks that Row(0).handwritten is 1. A new test writes a real "1.dat" and then stores an unmarked memo "1.dat\nplease look at that file", plus a daily series of two with the mark whose second day is moved. The listing should come out as three appointment rows followed by non-appointment rows. The plain memo gets handwritten 0, no ink and its full text. The series' first day gets handwritten 1 and two ink entries. The moved occurrence has changedOccurrence set, handwritten 0, no ink and memoText "1.dat".

Elsewhere, the day-list painting tests now set handwritten, memoText and body on inked rows. The appointment write and editor tests cover storing and keeping the flag. I still need to confirm the store reads the flag back for both series and single appointments.